The transformation matrix that maps p(r) onto the scattered intensity takes no account of interference between particles. For concentrated samples that have a hard-sphere volume fraction and diameter, the intensity should be the particle intensity times the hard-sphere structure factor. Under slit smearing, that product has to be averaged along the slit, not multiplied afterwards. The flat background column belongs to no particle and must stay unchanged. Without this, the fits and the derived parameters for concentrated samples carry systematic bias. This test file needs a test that pins the behaviour down in both the smeared and unsmeared cases.

At present the transformation's tests cover the background column, q = 0 rows, appended rows, extra columns, the 'K' cut-off, slit smearing checked against a Simpson quadrature of the slit integral, and J0. Nothing in them involves a structure factor. The slit_average helper in this test file integrates w(t)·sinc(√(q²+t²)·r) with w(t) = exp(−c²·t^power) and divides by the integral of w. It has no room for any factor that depends on |q| along the slit.

The transformation itself is gaining a hard-sphere mode, set through hs_eta and hs_diameter on TransSetup. When hs_eta is above zero and there is no smearing, every particle column of a main row is multiplied by S(q_i). With smearing, the slit weights carry S(√(q²+t²)) and the centre correction carries S(q_i). The background column, j = 0, is not touched. Callers fill the two fields from the state or from the regularised problem. My job in this file is to pin that contract down independently, without re-deriving the production code.

The cheapest independent reference for the smeared case is the quadrature I already have. I'm extending slit_average with an optional std::function<double(double)> for the structure, defaulting to nullptr so S = 1. The existing caller in SmearedDebyeKernelMatchesTheSlitIntegral keeps its exact behaviour and needs no edit. Inside the loop I'll name q_slit separately so the same value feeds both the sinc argument and the structure call. I'm deliberately not comparing against a smeared matrix multiplied by S(q) after the fact. That would be wrong, because S varies along the slit, and the whole point is that the product is averaged.

For the unsmeared case, a ratio test is the clearest. I build the matrix once with the hard-sphere fields off and keep columns 0 through n_pr, then build it again with eta and diameter set. Each particle element must equal S(q_i) times the earlier one. The background column must be bitwise equal, which is why I use EXPECT_EQ there, not a tolerance. For c_smear = 10 with power 2, I compare against dr·slit_average(..., t_max = 1.0, structure), with a 2e-4·dr tolerance. I'm unsure the production slit really ends at t = 1 for these settings. The existing smeared test takes k.t_max from its own table, so I need to check the production cut-off before trusting that value. I loop over both c_smear values with SCOPED_TRACE so a failure says which branch broke.

For parameters I'm choosing eta = 0.15 and a diameter of 70, matching d_max in the setup as the callers do. That gives a noticeable S(q) without pathological values. I'll use 12 q points from 0.006 to 0.02 and 30 p(r) points over 70. I'll sample columns 1, 7, 19 and n_pr to cover the small-r, mid and last columns without testing every element. The reference S comes from hard_sphere_structure_factor in double, through a lambda. That needs <functional> and the hard_sphere_structure.h header. The header comment at the top of the file also gets a mention of the new case.

One edge case is that the buffer g_a is shared, so I copy the first run out before the second call overwrites it. n_added and n_extra stay zero here, so I'm not testing appended rows under the structure factor. The production code applies the unsmeared multiplication only up to n_main. Other files, including the data-input tests about appended points and the posterior averaging, change alongside this and need their own checks.